The register has no undo. Adding, deleting or editing transactions, sorting, recomputing balances and importing a statement all change the rows in place, and the only way back is to revert to the saved file and lose everything since. Each of these actions should be undoable and redoable as one named step, so an import can be taken back whole. Stepping back to exactly what was last saved should make the document clean again. An edit that would push a running balance beyond what money can hold should be refused and leave the register as it was.

Today the document changes `theArray` directly. `addData` bumps the change count, makes sure a register exists and inserts; the vector overload adds the record count to `m_changeCount` and inserts at a clamped index; `remData` bumps the count and removes the record if there is an array. Callers do the rest on the raw register: the sort calls `sortByDate` on the array and then marks the document changed, and the import calls `recalculateCheckbook` itself. Nothing records what a change was, so nothing can reverse it. The change count only says "dirty" and cannot tell when the user is back at the saved rows.

I will route every mutation through small reversible edit objects: inserting rows, removing a row, setting one value, reordering, and recomputing totals by recalculating or carrying forward. Each goes through `apply`, which redoes it on the register and appends it to the step being built. One entry point, `edit(name, change)`, opens a step, runs the caller's code and pushes the finished step onto the history. If a step is already open, the inner call just runs its code inside it, so an import's add, change-count bump and recalculation become one "Import …" step. The public mutators use a helper that joins an open step or opens a plain "Change" step. Snapshotting the whole register before each action would be simpler, but it copies every row for each keystroke-sized change. Edit objects keep undo cheap and tell me which rows a step touched.

That second point drives the balance check. After the change runs, I ask the step for the first row whose balance it affects. If there is one, I check the running balance from there on, and if it goes out of range I undo the step, restore the change count and return the reason instead of pushing. If the change code throws, I undo whatever it applied, restore the count and rethrow, so a half-built step never lingers. A step with no edits adds nothing to the history. For the same reason an empty vector in `addData` now returns early.

For the clean state I track a saved position in the history. Saving records the current position. Reading a file or reverting starts a fresh history at position 0. `restoreRows` starts one marked lost, because those rows are not what the file holds. After undo or redo, the change count drops to 0 if the position equals the saved one and otherwise goes up. If a new step is pushed while the saved position lies ahead of the current one, that saved state can no longer be reached, so it becomes lost. If the change code bumped the count itself I leave it; otherwise the step bumps it once.

Callers need adjusting. The sort now goes through the document, returns an error string and hands back the new order. The import wraps its work in a named step and turns a refusal into a message, naming the statement line where it can. Both then attach rows before and after the step through `setStepRows` on the last step done, the sort its selected rows and the import its new rows, so undo can restore the selection.

Tests should pin down several things. Undo and redo must restore the rows exactly. Nested calls must collapse into one step. A throwing change must leave rows and count untouched. An overflowing edit must be refused with the register and history unchanged. Undoing back to the save point must give a change count of 0, and a new step after undoing past the save must make the clean state unreachable.